The editor tracks the current creation tool as a bare integer. Zero means selection, and other values mean an element kind, with special numbers for the data ball pick and the remark. Separate switch statements turn that number into a second-click prompt and a rubber band. The data for one tool is therefore spread across several places and keyed by magic numbers, so adding or changing a tool means editing each of them. The tool mode should be typed as an element kind, and each tool's prompts, rubber band and placement behaviour should live in one place.

Right now EditorState::CreationMode is an int. Its comment calls 0 selection and says 60 is the data ball and 62 a remark, and everything else is the kind being placed. chooseTool and syncCreatingPanel take that int, and MainWindow casts ElementKind::DataBallPick back into an int to call chooseTool. In the implementation file, SecondPrompt and RubberBandOf switch on raw numbers such as 12, 13, 14 and 15. The panel's kTools table stores yet another copy of the mode number next to the first prompts. So the link between a mode and its text, band and placement is scattered and untyped. That is the cause of the fragility.

I'll make CreationMode an ElementKind with None meaning selection, and change chooseTool and syncCreatingPanel to take ElementKind. Callers in MainWindow then pass ElementKind::None and DataBallPick directly, with no cast. I'll also extend the tool table so each entry carries its placement shape, second prompt and rubber band, and drop the per-mode switches. I could keep the switches and just switch on ElementKind, but that still leaves two lookups to keep in step with the table. The header forward-declares CreationTool so the editor can take a tool by reference without including the table.

On the editor side, takeFirstPoint, beginSecondClick and placeRemark are replaced by a single takeFirstClick(const CreationTool&, QPoint). For a connector that first click picks a ball, and for the other two-click tools it takes a point. Remarks probably fold into the ordinary point placement. Edge cases I need to watch are the data ball pick, which isn't a panel button, and the "no room" message for remarks. Tests should pin down, for each tool, its second prompt and rubber band, and check that resetTool leaves the mode at None. They should also check that selecting the data ball still reports the picked ball.